`media push --from-url` and `files push --from-url` download with default certificate settings and ignore the run's environment. A user who points SSL_CERT_FILE or SSL_CERT_DIR at their own CA still gets certificate failures on HTTPS sources. Both downloads should honour the run's certificate settings.

Today `checkedMediaDownload` takes only a URL and a limit and calls `safefetch::downloadSiteAsset(url, limit)`. Nothing from the run's `Context` reaches it, so the run's environment lookup, `ctx.getenv`, is never consulted. The default `MediaPushOptions::fetch` is bound straight to that free function, so the signature has no room for a context either. I want the download to pass `ctx.getenv` along, through the fourth parameter of `downloadSiteAsset`. The fix is to give `checkedMediaDownload` a `const Context&` parameter. Since the function then no longer fits `MediaRemoteFetcher`, `fetch` defaults to empty. `gatherPushSources` calls the seeded fetcher when one is set and otherwise calls `checkedMediaDownload(ctx, …)`. That is the same shape `fetchAsset` already uses in files push, and that function needs `ctx` threaded in as well.

I could have captured the context in a lambda instead, but options are built before there is a run, so leaving `fetch` empty is simpler. Test seeds keep working unchanged. A test should serve HTTPS from a `FakePlatform` that a `TestCa` signs, with SSL_CERT_FILE set (or SSL_CERT_DIR holding the hashed certificate) in the run's environment. It should check that `--from-url` succeeds for both commands.